The JPEG-tolerant colour comparison used in this picture-loading test is a private helper inside the test file, so other test files that check decoded picture colours have to write their own copy. The comparison should be shared test support and behave exactly as it does now.

This test file defines its own `similar(QColor a, QColor b, int tolerance = 24)` in its anonymous namespace. It is true only when both colours are valid and each of red, green and blue differs by at most the tolerance, because JPEG colours come back close rather than exact. Other tests that decode JPEGs probably need the same check. Keeping a private copy in each file invites drift, such as a different default tolerance or a missing validity check. I'll move the helper into the shared `support/draw_helpers.h`, include that header here, and delete the local definition.

The existing calls to `similar` in this file should then resolve to the shared version without any edits. That only holds if the helper lives in a namespace these calls can reach, presumably `ld::test`, which the file already pulls in with a using-directive. It also has to keep the same signature, the default tolerance of 24, and the validity checks. I still need to look at whether `draw_helpers.h` already declares something named `similar` and whether it includes `<cmath>`, `<cstdlib>` and QColor. The tests in this file should pass unchanged. That is the main thing to pin down: an invalid QColor never compares similar, and a difference of exactly 24 on a channel still counts as similar.